The editor's "fix all" action finalises each fix on its own, so the cleanups of neighbouring fixes never see each other. Removing two initialisers, for example, leaves the comma between them handled badly. The command-line fix already finalises one file's fixes together. The LSP fix-all should produce the same edits, falling back to per-fix edits when the engine cannot finalise them together.

Right now the fix command's file has a local helper, EditsTogether. It turns each token into a claim, and any token at or below zero gives up. It then asks interop2 for the combined replacements, treats an empty fileKey as failure, converts the replacements with EditsOf and sorts them with SortForApplying. ApplyFixes uses it per file in plan.together and falls back to plan.edits when it returns nothing. The LSP server cannot reach this helper because it is file-local. So I am moving it, unchanged, into the shared module next to EditsOf as FinalEditsTogether, declared in the same header as EditsOf, and having ApplyFixes call it under that name.

The server talks to the engine only through the LspBackend and Inspections interfaces. Each of them needs a FinalFixes method that passes the call down: InspectionScheduler hands it to inspections_, and EngineInspections calls FinalEditsTogether. Test doubles need overrides too, with the scripted one returning nullopt. In FixAllOf I keep each diagnostic's ownFix, falling back to fix when ownFix is empty, so overlaps are still judged on the run's own replacements. The combined edits are used only when the backend returns some. The test should check which tokens were asked for together, and that the combined edits win even when a single fix's own cleanup would overlap everything.